The check that decides whether a type has no Error or String methods (for values or references) and is not a pointer is buried inside handleMethods. It only works given a value. I want this question answerable from a type alone, with identical results.

Today handleMethods takes v.type() and returns false early when the kind is not Ptr and the type has neither Error nor String as a value method or a reference method. Only after that does it set up keep1 and keep2 and make the value interfaceable or addressable. The predicate itself depends only on the type, but it is inlined, so any other place that wants to skip method handling for such types has to copy the four-way condition. I'll lift it into a free function taking a const reflect::Type* and have handleMethods call it, rather than adding a second wrapper around reflect::Value. A type-only signature is what callers that have no value in hand need.

The condition must move over exactly as it is. Pointers always fall through because their pointee's methods still matter. Any one of the four method flags is enough to fall through. Other callers that might use the helper still need a look. A test should check that handleMethods still returns false for a plain struct with no methods. It should also check that Error and String are still honoured on values, on references when pointer methods are enabled, and through pointers. The predicate should be checked directly for each flag combination.